The practice course list accepts numbers it should not. A class outside the known classes shows as none, and joining that practice race would run it as none. A fractional or negative distance, an unknown surface, a port of 0 or a negative racing flag are also taken. Each number should be checked against what its field can hold, and a course row that fails should be dropped like one with a missing field.

ReadCourse reads the class as a qint32, the distance as a double, the surface and racing flag as qint16 and the port as a quint16, all through plain ReadField. Those calls only check that the text converts to the type's width. So class 999 goes to GetRaceClassName and shows as none, and the practice join then runs with that class. A distance of 12.5 or -3 gets scaled and shown. A surface of 7 has no name, and a port of 0 is shown as if it could be joined. The reply reader now has number kinds, each giving a lower and upper bound and optionally a table, so every field here can be read by its kind. A failed read marks the message at fault, ReadsWhole returns false, and the row becomes nullopt.

The class goes through ReadClassField into a qint16, which checks IsRaceClass. The distance becomes a qint32 read with DistanceKind: a whole number above 0, no fractions. The surface uses SurfaceKind, 1 or 2. The port must fall between 1 and the quint16 maximum. I hold it in a qint32 because ReadNumber only has qint16, qint32 and QString targets, and a qint16 cannot hold the upper ports. The racing flag uses CountKind, so negatives are rejected, and 0, or an empty field (which reads as 0), means taking entries. With distance now an integer I multiply by 10.0, and the Step wrapper stays so a distance too long for the text still leaves its column empty. Tests should show that each out-of-range field, and a fractional distance, drops the row, and that port 65535 and port 1 are both accepted.